Filtering sessions by date uses when a session was captured, not when it actually ran. The agent's log often records the session's start, and that start is the meaningful date. Sessions with no capture time should also become dateable by it. Date filters should follow the logged start whenever it is known.

Sessions now carry optional Started and Ended times and a Model, read from the agent's log. Query::passes probably still dates a session only by its capture Timestamp. A session captured at 1000 is therefore judged at 1000 even when its log says it began at 500. A session with no capture time falls to whatever undated rule the existing cases pin down, even though its start is known. I want the date check to prefer Started when it is present and fall back to the capture time only otherwise. I am choosing Started rather than Ended or a span overlap because a session's date should be when the work began, and a single instant keeps the since/until checks as they are.

The test builds dated and undated copies of the session, both with Started set to 500. Since 600 must reject both, until 600 must accept both, and the range 400 to 500 must accept both. That last case pins down that the bounds stay inclusive at the exact start instant. The existing capture-based cases must still pass for sessions without Started.